When `mksfx test` or `mksfx list` logs an error while the engine is not working on the member it reported last, the error is still charged to that member. This happens while the engine reads central records, or before it reports the next member's local header. A good member then shows as failed, and errors that belong to no member are not counted anywhere. Errors outside members should be kept apart from member errors and counted in the closing summary.

Today StartMember records errorsAtStart from gRun.errorCount. FinishMember later compares against it to judge the member. Nothing ends the member until the next one starts or the run ends. Any error the console sink prints in between is blamed on the last reported member. That includes errors from walkCentralDirectory filling a batch of central records, and errors from a member whose local header has not been reported yet. The host cannot tell the gap from the engine's side, so the walk has to say which member it is on. I'll keep a memberInWork field in gOutputSink. It is 1 + memberIndex while runMember runs, and 0 while filling batches, after the loop and on the early kWalkEnds return. A host-side timer or a guess from the message text would be fragile.

StartMember snapshots that value. Before each log line, Print calls a settle step. If the engine's value has moved on from the snapshot, the settle step finishes the open member first, so the line is not charged to it. Errors printed with no reported member open go into a new outsideErrors count. The summary line in RunRead then appends "; N error(s) outside the members", with "s" only above one.

A test should pin down two things. A member followed by a bad central record still reports ok, and the outside count appears in the summary.